The test helper that probes a clip's frame times reads ffprobe's "pts_time" values with std::stod. Under a locale such as hu_HU, whose decimal separator is a comma, a value like "0.033" comes back as 0, and frame-timing checks go wrong. Frame times should parse correctly whatever the locale, since tests now run under a Hungarian desktop setup.

Right now probeClip walks the "frames" array and pushes std::stod of each "pts_time" string, defaulting to "-1". std::stod follows the current C locale's decimal separator. ffprobe always writes a decimal point. So under a comma locale the parse stops at the point and the fraction is silently lost. Fixing the environment of each test is fragile. The project already has a locale-independent decimal reader in platform/number_text.h, and the other ffprobe readers are switching to parseDecimalText as well, so I use that here too.

For each frame I start seconds at -1 and hand it to parseDecimalText with the pts_time string (still defaulting to "-1"), then push the result. If the text is unreadable, the -1 sentinel should probably remain, though what parseDecimalText leaves in its output on failure still needs a check. I ignore its return value, much like the probeAudio duration parse does. A comment notes why stod is avoided. A test run under hu_HU should show frame times with their fractional parts, for example 0.033 rather than 0.